The audio processor lets denormal floats pass through block processing, which can make the CPU slow down badly on very quiet signals. Tiny values should be flushed to zero while a block is processed. The caller's floating-point control state must be left exactly as it was afterwards.

Today a block processed at mix 0 passes the dry signal through multiplied by 1. A denormal input such as 1.0e-40f probably comes out unchanged, because nothing in the process path switches the FPU into flush-to-zero or denormals-are-zero mode. On x86 these values can hit slow paths in filters and feedback loops. I want processBlock to scope this with a guard object, probably juce::ScopedNoDenormals. That is better than setting the MXCSR bits once in prepare, because the host owns the thread. A setting made in prepare could leak into host code, or be undone by the host before audio runs. Scoping it to each block gives both properties.

The test has to pin down both behaviours. First, with mix at 0 on a 2×16 stereo buffer filled with 1.0e-40f, every output sample must be exactly 0.0f. At that mix only zeroing of the denormal can produce 0. Second, _mm_getcsr() after processing must equal the value read before, so the mode cannot stay switched on afterwards. The test needs xmmintrin.h, so it assumes an SSE target.